Printing a large design takes seconds in each of its two passes, the stitching and the page painting. With BACKPLAN set the window keeps repainting, but it ignores all input, so the user can only wait. Printing should show how far it has got and offer a way to stop it, and a stopped print must not send a half-finished page.

Today runAside raises gAside, starts the job on a worker thread, and runs a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. For the whole job no click or key reaches any widget, so a progress box with a stop control could never be pressed. Running the loop with AllEvents instead would let the user edit the workspace while the job reads it. I want the caller to choose instead. runAside takes a predicate, inputAllowed, and asks it on every round whether user input may pass this time. The print side probably ties that to its progress box. With no predicate, input stays excluded as it is now.

A plain QEventLoop cannot re-decide its flags, so I loop myself: processEvents with WaitForMoreEvents until an atomic done is set. The wait needs an event to end it, so the worker sets done and then posts an empty functor to a local QObject, waker. If the job finishes before the first check of done, the loop never runs. The unused posted event should be dropped when waker is destroyed, but that needs checking. Other callers of runAside and the header's declaration still need a look, including whether a default argument is wanted. A test should pin down that a stopped stitching pass leaves an empty sheet, that a page stopped halfway leaves no text in the PDF, and that a close asked for during a job still waits for the job.